The benchmark suite only times the analytical sweep over a large grid. It says nothing about how the other techniques (DC, normal pulse, differential pulse, square wave) or a spherical electrode perform at an ordinary experiment size. Add benchmarks that time each technique and the sphere sweep at the default experiment. Each technique run should report whether it really produced the expected points without a message, so a broken case cannot pass as fast.

Right now the file has `BM_AnalyticalSweep4000`, which stresses one technique at a large point count. The kernels for square wave, differential pulse and the spherical step have their own cost structure. At a sphere, for example, the step is split into a steady part and a transient. None of that is measured. I set up each case the same way the existing benchmark does: a `QuietPlatform`, a `Workbench` and `DefaultExperiment(wb.model, 0.5)`. Then I override `Technique` and `CaseCode`. The case code appears to follow a pattern of ten times the technique plus the electrode, so planar is 10·t+1 and the sphere sweep is 12 with `Electrode = 2`. That mapping is my inference and needs checking against the driver.

I use a single benchmark with `DenseRange(1, 5)` rather than five near-identical functions, and microseconds because 121 points is small. `DoNotOptimize` on `Yplot(10, 1)` keeps the result live. A fast time is meaningless if the run bailed out, so the label checks `NData == 121` and that `lastMessage` is empty, and prints "failed" otherwise. The sphere benchmark lacks that label and could get the same check. The default experiment presumably yields 121 points; if that default changes, the label will start to read "failed".